Our metrics output fails promtool lint on two families, norvik3_filter_hours_remaining and norvik3_lamp_hours_remaining, because they are in hours rather than seconds. We want the exported metrics to pass promtool lint with no findings at all, so dashboards and alerts follow Prometheus conventions.

Today the test in TestHistoryApi runs PromtoolFindings on the metrics output. It splits the result into lines, sorts them, and requires exactly two findings: the filter and lamp remaining-hours families using "hours" instead of base unit "seconds". The accompanying comment treats this as deliberate, keeping names that users already know. The wanted outcome is a clean lint. So the exporter has to stop emitting these two hour-based families, or expose the same values as gauges in seconds. That exporter change lives in other code I still need to look at. The test already checks norvik3_lamp_due_timestamp_seconds as a gauge, which hints at the direction.

In the test I drop the expected-findings list and require the promtool output to be empty. I use QVERIFY2 with the findings text, so any new lint complaint appears in the failure message. One open question: the same test still compares series("norvik3_filter_hours_remaining", 4). That check probably has to be updated or replaced depending on what the exporter ends up emitting.